The Read All grid tests build their windows from the simulator's device handle. The simulator now exposes its connection to the windows as a link instead, so these tests no longer match how a window is meant to reach the simulated encoder. The tests should connect their windows through that link and keep checking the same Read All behaviour.

In GridsReadAllTest, every window is created with MakeWindow(sim_.device()). That covers the sender window and the fresh reader in readAllThroughTheMenuFillsEveryTab, and the rig in readAllStopsAtAFailureOnPage4, which is started with the "nak@175" fault. The simulator's way of handing a connection to a window is moving to link(), and MakeWindow probably takes that link type now. So the fix is to pass sim_.link() at each of these three call sites. I'm not adding a shim that turns device() back into whatever MakeWindow expects, because that would hide the new API and leave two ways to connect a window.

Nothing else in the test bodies should change. The filled config still goes out through the sender, and the sender still has to report no messages. The failure test still marks the config fields that must not be read. Those assertions are what prove the swap is harmless: Read All should still fill every tab, and it should still stop at the page 4 failure. I still need to check MakeWindow's signature and any other test files that call sim_.device().